In the MorphOS build, scene files that ask for a volume effect or a fresnel surface fail with a "No memory" error, because those kinds currently build nothing. They should produce the actual volume environment and fresnel surface, as on other platforms, so such scenes render correctly.

Right now the variant_language table for morphos points its volume-effect and fresnel slots at two local placeholders, no_volume_effect and no_fresnel, which always return nullptr. The comment says this holds until the real implementations are linked in, and the language layer reports a null result as "No memory". So any scene using those kinds aborts with a misleading allocation error. The real constructors are probably make_volume and make_fresnel, declared in morphos/shading.h. I'll include that header, delete the placeholders and their comment, and put these constructors into the table in place of the placeholders.

The placeholders have the signatures enviroment *(texture *) and surface *(surface *, float, float). I need to confirm that the declarations in shading.h match them, and that the shading sources are actually compiled into the MorphOS build, or linking will fail. A test should parse a scene that uses both kinds and check that it gets a non-null environment and surface instead of the "No memory" error.